The test data tables for the kestalctl flash tests, along with a few neighbouring test files and one warning line in the restore code, have stream chains that are wrapped by hand in inconsistent ways. Some rows break before the first stream operator. Others put two unrelated expected strings on one continuation line. This makes the rows hard to scan and leaves the code out of step with the project's formatter, so later edits keep producing noisy reformatting churn. Wanted: the same rows and strings, laid out consistently. No change in behaviour.

The data functions for the flash tests build rows with QTest::newRow followed by a chain of stream operators. In flash_data, the "spare unit updated" row breaks straight after newRow. The row name then sits alone, with every column on the next line. In restoresWhatTheUpdateReset_data, the last continuation line of each row packs two columns together: the expected progress message and the expected "setlists N tracks M" summary. That pairing makes the summary easy to miss when reading a row. It also makes the lines long, since the messages are long strings.

I am only re-laying out these chains in the way the formatter would, and I change no content. For the spare row I keep the first few columns on the newRow line and align the continuation under the first operator. In the three restore rows I put the summary string on its own line, so every row ends the same way. I leave the "master unit refused" row as it is, because it already breaks cleanly. The same treatment applies to the matching rows in the update-texts and update-restore tests, and to the qCWarning chain in UpdateRestore::fail. There I move "- missing:" so it sits next to listedParts, the value it labels.

Because every string, number and column order stays identical, the tests must behave exactly as before. The check is that the suites still build and pass unchanged. It is also worth confirming that the warning text UpdateRestore::fail logs is unchanged, since only the placement of the operands in its stream moves.